When `orcactl run-config` is given a hardware-ID prefix that matches no present device, it prints "no present device matched; nothing written" to standard output. It does not report this as a failure, and the message does not say which prefix was tried. Scripts cannot tell a typo from success.

A prefix that names no present device should instead:
- exit with code 1,
- leave standard output empty,
- print an `orcactl:`-prefixed error on standard error that quotes the prefix as the user gave it.

This should happen whether or not the matching camera already has its default configuration.

Today, when `run-config` finds no device, it writes "no present device matched; nothing written" to stdout. The existing test only checks that text and not the exit code, so it probably exits 0. That is the core problem: the command used from install scripts looks successful when the prefix is wrong.

I want a no-match to be an error: exit code 1, nothing on stdout, and a message on stderr in the usual "orcactl: …" form. The message should say "no present device has a hardware ID that begins with '<prefix>'; nothing written". Quoting the prefix back matters because that is what the user needs to spot the mistake.

The quoted text should be exactly what was typed. Given the two arguments `USB\VID_3C5F` and `PCI`, the message shows them joined by a single space. Given `usb\vid_1111,usb\vid_2222`, it shows that string unchanged.

The no-match check also has to run regardless of whether the camera already has its `DefaultConfig`. Earlier in the test, `run-config USB` reports "already had its default configuration". A non-matching prefix at that same point must not fall into that path; it must report the miss.

The test should pin down all three outcomes: exit code, empty stdout, and exact stderr text. It should cover two cases:
- before `DefaultConfig` is deleted, with a prefix split across two arguments;
- after deletion, with the comma string passed as one quoted argument.

It should also keep the success case, where `pci;usb\vid_3c5e` writes defaults for 14 sensor types, to confirm matching itself is unchanged.